The child-process helpers can fork a child, signal a single recorded child with SIGTERM, and tell whether it has ended. They cannot stop a child together with the programs that child starts. When a child launches further processes, signalling only the child leaves its descendants running. There is also no way to block until a particular child ends and learn how it exited. I want a child that leads its own process group and can be stopped by one signal to the whole group. I also want a blocking wait that returns the child's status. Both must refuse pids that are not recorded, unreaped children, and tests should cover both.

Today TerminateChild looks the pid up in the recorded children list and sends SIGTERM only to that pid. If the child has ended, it drops the pid from the list. The check is there because an unreaped pid cannot have been reused. A helper that starts other programs therefore leaves them behind when it is stopped. Callers also have no blocking wait: they can poll IsChildRunning, but that returns no exit status.

My plan has three parts. First, a group-leading fork that calls setpgid on both the child side and the parent side, so the group exists the moment the parent holds the pid. The child also restores default signal handling so SIGTERM actually kills it. Second, I pull TerminateChild's body into a shared helper that takes a separate kill target. TerminateChild passes the pid and the group variant passes the negated pid. The guard stays the same: an unreaped leader's pid cannot be reused, and neither can the group id it leads. Third, a WaitForChild that erases the pid from the list, loops waitpid across EINTR, and returns the status, or -1 for a pid it doesn't know. On the parent side, setpgid may fail once the child has already execed, and that failure is harmless.

The group test needs care. The leader blocks SIGTERM before it forks the member. The member unblocks SIGTERM and pauses. Through a pipe, the leader reports that it is its group's leader, then waits on the member and writes back the member's termination signal. From the parent I check that getpgid(leader) equals leader, call TerminateChildGroup, and expect the reported signal to be SIGTERM. The signal might reap the leader inside the terminate helper, so WaitForChild is called without asserting its result. After that I expect no running children and IsGone to hold.

I also want the refusals pinned down. A second WaitForChild on the reaped leader gives -1. A second TerminateChildGroup must be a no-op and send nothing to a group that may no longer exist. WaitForChild(getpid()) gives -1. A separate test spawns sh with exit 4, checks that WaitForChild reports WIFEXITED with status 4, and then checks the count and IsGone. The test file will need unistd.h for pipe, fork and pause.